When the program connects to a PostgreSQL server that keeps a different time zone from the workstation, such as a rented server in UTC, dates come out wrong. The server's clock read by the program, and any day and hour stored and read back, shift by the zone difference. This happens on reopenings as well: after a backup restore, after a failed database drop, and on the secondary connection used for maintenance. Every connection should behave as the workstation's zone, every time it opens, so that stored dates read back exactly as typed.

In this file, the secondary connection (`Otra`) just calls `db.open()` and reports `db.lastError()` on failure. `Restaurar` reopens the main connection with a bare `ConexionPrincipal().open()`, and `EliminarBase` holds a `QSqlDatabase` copy named `principal` and calls `principal.open()` to reopen it. The PostgreSQL driver sends dates as UTC and reads stored ones as local time. The session zone is whatever the server defaults to, so with a UTC server every date moves by the difference. The dialect is getting a session preparation step, `PrepararSesion`, behind `Zorvat::PrepararConexion`. That step sets TimeZone by the system zone name and falls back to the current offset. The point is that every path that opens a connection has to run it, not only the first open.

I could sprinkle the PrepararConexion call after each open. That would duplicate the close-on-failure handling, though. So for the main connection I use `ModEstandar::ReabrirPrincipal`, which opens, prepares with errors going into `ErroresConexion()`, and closes again if preparation fails. The lambda in `Restaurar` no longer needs to capture anything. In `EliminarBase` I drop the local `principal` copy and go through `ReabrirPrincipal` in both the in-use path and the drop-failed path. `Otra` keeps its own `QSqlDatabase`, so it calls `PrepararConexion` directly into a local `ErrorBD` after `db.open()`. It prefers that error's description when one is recorded, and otherwise falls back to the driver error. That needs the `TextoUnicode.h` include.

The embedded engine returns true from its preparation, so nothing changes there. The tests should put the workstation in Mexico City against a UTC server and check that the server clock matches the local clock after a restore while another connection is open. They should also check that a stored timestamp reads back unchanged, both with the zone named directly and with the zone given only as a file path, which forces the offset fallback.